Known-factor matches in the report are listed only by similarity score, with no sense of significance. A weak decoy sits beside the real factor with equal weight. Matches should be ranked by significance and show q-, E- and p-values, and a match should appear only when its q-value passes. Chain clusters should also name their best known factor, so users can tell a real TF from chance similarity.

The report test KnownFactorMatches currently expects the first motif's block to list the planted match as "1. MA0001.1 planted" directly followed by "score 1.000", strand and offset, and then the decoy MA9999.1 as entry 2. It also expects exactly two known and two aligned logos. Once matches carry q-, E- and p-values and are filtered by q, that is wrong in two ways. The heading line now starts with "q " before the score, and the decoy may or may not survive the cutoff. Whether it survives depends on the statistics, so I don't want to hard-code it.

So the test should pin down only the stable parts. The planted full-length match ranks first and its heading is followed by "<br>q ". The first "<br>score" after that heading is the full "score 1.000 … 10 columns" text. MA0002.1 stays absent because a single column cannot be compared. The known and aligned logo counts should equal the number of match divs, however many pass, and there should be at least one. The matrix-count line stays as it is. Other tests change with this work: chain TSV and HTML get factor columns, and the output folder gains a file when known matching is on.